The message-bar mode that the status bar's switch (command 1302) turns on should persist across runs. It should be written to the settings file at exit as MsgFg, just as the last snap preset already reaches LMsFg. Today the end-to-end tool-panel tests only check the snap presets. Nothing confirms that turning the message mode on survives closing the program. A regression here would go unnoticed, and users would lose their status-bar choice between sessions.

The fixture swaps in a LocalSettings.xml that fixes iStartOpenDlgFg, ToolPanelDispMode, LMsFg (104) and bWindowSz. The snap-preset test posts the three presets and checks the snap buttons. It then closes without saving and expects LMsFg to read "254". MsgFg is never seeded and never checked. Whatever value a developer's real settings file holds could leak into the run, and the test would say nothing about the message mode.

I'm seeding MsgFg as "0" in the swapped settings so the start state is known. Then, in the existing snap test, just before closing, I post WM_COMMAND 1302 to the frame and wait until it responds. After close I expect MsgFg to be "1". That pins down both parts: the switch turns the mode on, and the value is written at exit. I could add a separate test instead, but that would mean a whole extra program launch and close. The snap test already ends by checking the settings file after exit, so it is the natural place for this. I'm renaming the test and its comment to say it now covers the message mode as well.

I'm assuming 1302 toggles the mode, so starting from 0 gives 1. If it were a one-way set, the expectation would still hold. Waiting for responsiveness matters because the message is posted, not sent. Without it, the close could race ahead of the toggle. The program code probably still needs a look to make sure MsgFg is actually written at exit.